The synchronisation dialog and the firmware update dialog each build, lay out and refresh their percentage and status labels themselves. Each also reads the worker's progress, status and running flag under its mutex, and the two copies have already drifted apart. The two transfer dialogs should look and behave the same in every detail, and a fix to that shared behaviour should only have to be made once.

Today SynchronizationComponent and FirmwareUpdateComponent each set up percentLabel and statusLabel in their constructors with the same fonts (regular at 90, bold at 30), the same grey and top-left justification. They each set the same bounds in resized(). Each timerCallback takes the worker's recursive mutex and copies progress, status and running, then formats "Oops!" for a negative progress or the number plus "%". The copies already differ in small ways. The firmware one decodes the status with a local fromUtf8 helper and uses a file-level grey constant, while the synchronisation one calls juce::String::fromUTF8 inline with a literal colour. I'll move all of this into the device operation dialog module, which both components already include. It gets a small WorkerProgress struct and a readWorkerProgress template in the header. The template is there because the two workers are different types that only share getMutex, getProgress, getStatus and isRunning. Free functions cover label setup, layout and display. A common base class would be the other choice, but the components differ in their lifecycles and in how they hand back the monitor, so free functions are the smaller step.

The single locked read matters. If a run ends between separate reads, a stale progress could look like a failure, and keeping the whole read under one lock in one place prevents that. Both components then call the helpers, and SynchronizationComponent no longer needs the Typefaces include. Tests should pin down "Oops!" for a negative progress, "N%" otherwise, and the initial "0%" and "Loading..." texts.